Pressing Save on a document whose file exists but may not be overwritten should ask for a new name. Today the app decides this with its own writability test, which may disagree with the rule the file-writing code follows. Save could then fail outright instead of offering Save As. One shared rule is wanted.

Today `CKesto1App::DoFileSave` builds a `QFileInfo` for the document's path. It falls back to `DoSave(QString())` when the path is empty, or when the file exists and `isWritable()` is false. The document code that actually writes the file works at the POSIX level and, in this same effort, gains the `filerules.h` header. So the judgement of "may this file be written" probably lives in two places that can drift apart. The Save decision should ask the same predicate, `IsWriteProtected`, rather than patching the `QFileInfo` conditions into yet another copy.

The path must reach that predicate as the bytes the kernel will see. I'll convert it with `QFile::encodeName(path).toStdString()`, not a plain UTF-8 conversion. The old `exists()` guard goes away, so I need to confirm that `IsWriteProtected` reports false for a missing file. Otherwise saving to a fresh path would wrongly prompt. The empty-path branch stays as it is. I'll add the `<QFile>` include and check whether `QFileInfo` is still needed in this file.

Tests should pin down four cases:
- A read-only existing file leads to Save As.
- A writable file saves in place.
- A nonexistent path saves directly.
- A name with non-ASCII bytes is judged correctly.